Deleting a continuation part of a story leaves its storyinfo2 row behind. Every story's file is fetched from storyinfo2, so after the part is gone that row is orphaned. Deleting a continuation part should also remove the part's storyinfo2 entry, along with its other records.

Today kDeleteContinuation holds the per-table deletes for a continuation part. The ones I can see hit storyinfo, storypageassignmentdetails and storycontinuationtable, keyed on the part's code. The header comment calls them "the four deletes" and says only that they run in order. DeleteContinuation rejects any step outside 0 to 3 with a literal 4. DeleteContinuationStory loops over steps 0 to 3 with its own literal 4. The part's file comes from storyinfo2 like every story's, but nothing deletes that row, so it outlives the part.

I'll append a storyinfo2 delete at the end of the table. Adding the entry alone isn't enough, because both literal 4s would silently skip it. So I'll put one count, kContinuationDeletes = 5, in the header. The bound check and the caller's loop will both use it, and I'll update the comment to name the order.

A test should check that step 4 yields the storyinfo2 delete for '{C}', that step 5 and negative steps give an empty string, and that deleting a continuation story runs all five statements.